The netstack tests each carry their own copies of the event-loop runner and the stream read/write helpers. These copies are duplicated and drifting apart. The dial tests should use the shared test helpers like the other netstack tests do, so there is one implementation to maintain.

The dial tests currently pull RunOnLoop, ReadAll and WriteAll in through `using namespace netstack::testing`. Those helpers lived in the netstack test header. That header's RunOnLoop arms a watchdog that stops the loop after a default of 60 seconds, spawns the body, and asserts that the body finished. ReadAll reads until an error and returns the data with that error code. The header is dropping these in favour of the shared brimtest helpers from testing/loop.h and testing/stream.h, so the dial tests would stop compiling.

I'll add using-declarations for brimtest::RunLoop, ReadToEnd and WriteAll. I'll also rename the two call sites: the AwaitRunning loop runner and the read in the name-dialing test. I'm not passing an explicit limit to RunLoop in AwaitRunning. That body has its own 50 ms context timeout, so the default should be enough. It still needs a look whether RunLoop's default behaves the same when the loop runs dry. Nothing about the test logic changes. The existing expectations on error messages and on the echoed address stay as the check that behaviour is preserved.